Today a run always writes its output into the folder it scans, and it can only work from a scanned folder. Users want to give an explicit list of files (for example with --files-from) and choose where the output goes. A list of files has no folder of its own, so the run needs a place to write to. That place should be checked up front so a bad destination gives a clear reason.

Right now RunOptions carries the markers, the transform and the OutputForm, but nothing about where output lands. ExtractAll builds the OutputWriter with files.folder, the scanned folder. Once a selection can be a list of files, that folder is empty or meaningless. So RunOptions gets a u16string out_folder, where empty means "use the scanned folder." That keeps existing folder runs unchanged, and any front end handling a list must fill it in. I keep it as a plain string rather than an optional, because an empty path is never a useful destination anyway.

Front ends also need to reject a bad destination before the run starts. So I declare OutFolderProblem next to the options. It returns a short reason, "no such folder" or "not a folder", or nothing when the folder is fine. This probably draws on fs::FolderExists and fs::EntryExists. The header now needs <optional> and <string>. Tests should cover three cases: an existing folder, a missing path, and a path that is a regular file. They should also check that an empty out_folder still writes beside the scanned files.